When a hand is restored rather than started normally, for example a spectator joining mid-hand, a hand dealt while the connection was down, or the hand after a settled one, it is not counted. The history and board archive then misnumber hands or mix up boards, and the score button does not fall back to the last finished hand. Restored hands that are new should be numbered and archived as if they had started normally.

Today ShowBankerDice clears and resets the table, sets g_in_game_flg, and calls the handStarted hook with handGoesOn. It never touches g_hand_no or g_hand_unscored. A hand the client never saw begin therefore gets no number of its own. A spectator joining the first hand would archive and list it wrongly, and until results arrive the score button would still act as if the hand were scored. The fix sits in ShowBankerDice itself: when handGoesOn is false, it sets g_hand_unscored and increments g_hand_no, just as a normal hand start does. Only then does it call the hook. When the restore carries on the same hand, nothing changes, so numbers are not counted twice. I should still check that the hook itself does not also count.

The header comment needs a sentence saying that a restore which does not go on counts as a hand start. Tests should cover two cases. A spectator joining mid-first-hand over two hands should show history and archive as 1 and 2, each archived board matching what the settlement showed. A practice game with drops every Nth hand should keep hands 1 to 4 in order.